The count of spectator-display TCP errors and the text of the latest one are kept in the program's shared global state, not with the connection that produces them. Any code holding the globals can read or overwrite them, and tests have to go through the globals to check or seed them. I want each TCP connection, and the spectator flow that owns it, to hold and report its own error count and latest error text. The configuration window and the tests should read those figures from there. The cap on the count and the existing error texts must stay the same.

Today `TcpPeer::raknaFel` bumps `m_g.intAntalTCPFel` while it is below `MaxAntalFel`, stores the text in `m_g.strSenasteTCPFel`, and emits `felRaknat`. Those fields sit on the shared global object. Everyone reads them from there: `frmKonfigAskSkarm::visaFel` reads `m_k.g()`, and the peer, flow and menu tests check `pg->`, `f.g.` or `mj.g.`. So figures that belong to one connection are owned by the global object. A test can only reach a given count by writing the global directly, as the cap test does by setting it to 32766.

I'll move both values into `TcpPeer` as `m_antalFel` and `m_senasteFel`, with read accessors `antalFel()` and `senasteFel()`. `raknaFel` keeps its logic: increment only while below `MaxAntalFel`, always store the latest text, then emit `felRaknat`. `Askadarflode` gets matching accessors that probably pass through to its peer. That way the form and the flow-level tests don't need to reach into `tcpPeer()`. In `visaFel` the form will read `m_flode.senasteFel()` and `m_flode.antalFel()`. I considered leaving the globals in place and mirroring them from the peer, but that keeps two sources of truth. Putting the state on the peer also means it starts at zero with each peer and goes away with it.

One edge case is the cap test. It can no longer seed the count, so it will call `raknaFel` 32766 times and then twice more. It must still end at 32767 with "2" as the latest text, which shows the count stops at the limit while the text keeps updating. The other edge case is the test with a hanging client. It used to check the global count after its loop, but the peer can be gone at that point. So the check moves inside the loop, guarded by `if (peer)`, and runs only while a peer exists. In the start-failure test, where the port is busy, the count stays 0 and the peer stays `Stangd`. When a display holds the connection and an intruder takes the port, the count becomes 1 with "10048, Adressen används redan". These cases now read from the peer and must give the same results as before.

Other files have to change as well. The flow tests, the SkapaTCPData tests and the menu test switch from `f.g.`/`mj.g.` to `f.flode->`/`mj.flode->`. The "10055, Åskådar-PC:n tar inte emot data" case and the "SkapaTCPData: 6 Spill" case read from the flow too. I need to check whether anything else still reads `intAntalTCPFel` or `strSenasteTCPFel`, for example a status display or a reset path. If nothing does, the globals can be dropped. While editing the form I'll swap its manual override-cursor calls in `cmdOK_Click` for a scoped `Upptagen`, so the cursor is restored even on an early exit. The shared test helper header is included as `support/Askadarstod.h` to match the other support includes.

The tests should pin down several things. Counts start at 0 with empty text on a fresh peer and flow. A network error gives exactly 1 and the Swedish message. The count stops at the cap while the text keeps updating. The configuration window shows the flow's figures.